When I press the results button with input missing, the label of the empty field is marked, which is good. But the mark stays after I fill that field in. It only goes away on the next results press or when another project is loaded, so the form keeps pointing at a problem that is already fixed. The mark should clear as soon as the field has a value. The results window is also getting a notice for results that are not current. It should name an input field by the caption the user reads on the input form.

Today act_resultsExecute asks module_->CheckInput() for the blocking field and passes it straight to HighlightFieldLabel. AfterProjectReplaced clears the mark with a null field. Nothing else touches the highlight, and the window does not remember which field it marked. So nothing can react when that field gets a value. To clear the mark on edit, the window has to remember the marked field and watch the tables it lives in.

I'll route every highlight through a single MarkMissing method that stores the field in a highlighted_ pointer and then calls HighlightFieldLabel. That keeps the pointer and the visible mark in step. A small TableObserver owned by the window does the watching. It is attached to module_->cds_invoer and to module_->LayoutRows(), since the blocking field can come from either. I attach it after SetDataDirectory has opened the tables. highlighted_ is null at that point, so early notifications do nothing. On fieldChanged the observer only rechecks when the changed field is the marked one. On recordChanged and refreshed it always rechecks, because a row-table field shows a different value after the record moves or the data is reloaded.

The recheck clears the mark only when the field still has a table, that table is active, and the field is not null. A field on a closed table must not count as filled. Editing some other field leaves the mark alone. Emptying the field again does not bring the mark back; that waits for the next results press, as it does now. In the destructor I reset the follower explicitly. I still need to check that a TableObserver detaches itself when destroyed, and that the module's tables cannot notify it after it is gone. Otherwise the window has to detach it before the reset.

For the results window's notice I add FieldCaption. It looks up the label bound to the field with FieldLabel and returns an empty string when there is none. FieldLabel wants a non-const window, hence a const_cast. The caption is the label text as the user reads it: each single ampersand mnemonic marker removed (so a doubled "&&" becomes a literal "&"), whitespace trimmed, and trailing colons chopped. The results window could search for labels itself, but they belong to the input form. So WireResultsWindow hands it a callback through SetFieldCaptions. That keeps the results window free of any knowledge of the input form's layout.

Tests should pin down a few things. After a failed results press the marked field's label clears once that field gets a value. A change to another field leaves the mark. Moving to a record where the field is filled clears it. Loading a project clears it. The caption test should check that mnemonics and a closing colon are stripped, that "&&" survives as "&", and that a field without a label gives an empty caption. The module-level tests for ResultsCurrent and LastMissing cover the data side that the notice depends on.